The rule that a PHP document (a name ending in ".php", in any letter case) must always be inserted into with a backup is written out separately in the settings window and in the command-line insert command. It should live in one place, so that the window and the console can't drift apart on which files get a forced backup.

In the settings controller, ShowBackupOptions calls a local helper, EndsWithPhpExtension. That helper lowercases the last four characters by hand and compares them with ".php". The console insert command does the same check through its own IsPhpDocument, which uses AsciiLowerCase, and its comment even says it copies the window's rule. Two copies of one policy can silently diverge. A third variant of the same lowercasing also sits in FileExtension.

I'll put the rule next to BackupPath as AlwaysBackedUp. It belongs with the backup logic, and it gets a comment saying why scripts always get a backup. ShowBackupOptions and RunInsertCommand both call it, and both local helpers go. Since AsciiLowerCase already exists, the hand-written loops in FileExtension and the duplicate TrimSpaces in the main window logic can go too, replaced by the shared versions. TrimSpaces from StringOperations probably returns a view, so its caller wraps the result in std::string. Edge cases for a test: a path shorter than four characters returns false, and "X.PHP" and "a.Php" return true. "a.phpx" and "php" with no dot return false. A name that is exactly ".php" returns true, the same as under the old checks.